Screen readers handle the "Server Reply:" line badly. The service's answer is exposed only as the line's accessible description, so some readers skip it, or read it only as an aside to the name. It is also not reachable as the line's text or value. A blind user should hear the reply as the line's own content, named "Server Reply:", and the reply should never change that name.

Today ServRep_Label is a plain QLabel built with MakeLabel and empty text. Its accessible name is set once from Label5's text, and ShowReply sets the label's text. It then copies the same shown string into setAccessibleDescription, so the reply reaches assistive tools only as a description. For a QLabel, Qt's accessible interface probably treats the label's text as its name. That is why the name has to be pinned by hand, and why the reply ends up in the description and is not the line's value or text. I want a small widget of its own, TReplyLine, with a Show method. Its accessible interface reports the reply as Value and through a QAccessibleTextInterface, and keeps the name "Server Reply:". Keeping the description workaround would leave readers that ignore descriptions silent.

The form's side is small. I include the new header, declare the member as TReplyLine in the form's header, construct it directly and keep the object name "ServRep_Label". I make Label5 its buddy, and keep setting the accessible name from Label5 so a reply never renames it. ShowReply passes ReplyLineText(Text) to Show. The tests checking textFormat() still need it to behave as a label, so the class probably derives from QLabel. The tests should pin Value and the text interface's full text to the shown reply, including odd reply bytes, and Name to "Server Reply:" after a send.